There is no way to trigger a sync of the schedule data on demand. The Tools menu should offer an item, "今すぐ同期(&S)", that runs a sync right away. That way users don't have to wait for, or hunt for, some other path to sync their data.

The MainMenuActions struct holds one QAction pointer per menu entry, and each pointer is commented with its object name and caption. It has nothing for syncing. The Tools menu goes timer, clock correction, separator, Excel, and so on. I am adding a syncNow pointer next to clockCorrection, commented with "mmDouki" and "今すぐ同期(&S)". It defaults to nullptr like its neighbours and is filled in where the menu builds the Tools entries, right after the clock-correction item.

The main window needs the action before it creates its sync link, because the link takes m_menu->actions().syncNow and wires it up. So the menu and status bar have to be built earlier in buildPages than they are now. Putting the pointer in the struct fits the existing pattern and avoids the sync code having to look the action up by object name. A test should check that the action exists under the Tools menu with object name "mmDouki", sits before the separator, and is non-null once MainMenu is built.